When the export (or any) equation has the dependent variable's own lag among its explanatory terms, the report page still says a Durbin–Watson value near 2 shows no autocorrelation. That is misleading, because DW is biased towards 2 in that case. The page should warn about this, name the lag, and point readers to Durbin's h test.

Today p4 builds the dw sentence from r.DW alone. For a value close to 2 it states flatly, in both Finnish and English, that the residuals show no autocorrelation. It never looks at what r.terms contains, so a model with a lagged dependent variable gets the same reassurance. That is exactly where the statistic is unreliable. I find the lag by its naming convention: a term whose name is r.dependent followed by '1'. It is a simple scan over r.terms. When that term is present and r.DW is at least 1.5, the sentence becomes a caveat that names the lag and mentions Durbin's h.

I am not computing the h statistic itself. It needs the variance of the lag coefficient and the sample size, and it breaks down when n·Var is at least 1. A textual warning is honest and enough for this page. I need to make sure the new branch fits into the existing chain of DW cases, so the other messages still apply as before. A test should check three cases. A regression with the lag and DW near 2 gets the caveat with the lag's name. The same DW without the lag keeps the plain message. A DW below 1.5 with the lag does not get the caveat.